When the dump tool's check finds damage in a spool file, it names each problem and exits with status one. It never tells the operator that the damage can be mended. The check should add a line pointing to `tovak-dump --repair`, and say that the original is kept beside. The dump test must accept that line and still count problems and warnings correctly.

The check command now writes one more line for a damaged spool, just before the summary: a hint naming `tovak-dump --repair` and noting that the original is kept beside. The DumpTest case `CheckAndJsonNameEachDamageAndExitOne` builds the expected output from each case's findings. It prefixes each finding with the file name, and counts every finding not starting with "warning:" as a problem. Warnings are then derived as the total findings minus those problems. With the hint in the findings, that logic would count the hint as a problem, and the summary line the test expects would no longer match what the tool prints.

So in the torn-spool case I add the hint to the expected findings, right after the torn-entry message. I exclude findings that start with "tovak-dump --repair" from the problem count. I also count warnings directly with `count_if` over findings that start with "warning:", so the hint is counted as neither a problem nor a warning. Deriving warnings by subtraction would quietly misclassify any future informational line. The test should pin down that the hint appears for the spool case and sits before the summary line, which still reads one problem. The GENERAL.DAT cases should get no hint, since the tool only prints it for spool files. I need `<algorithm>` for `count_if`.